The game flags, such as GameActive, PlayerTurn and CompMoved, are still compared against kTrue and kFalse constants as if they were integers. They should read and behave as plain booleans throughout the engine, UI, tools and tests, so that conditions are clearer and no longer depend on those constants.

In this file, EngineReplyOwed and the guard in PlaceEngineReply test g.GameActive against kTrue. That only works while the field holds exactly kTrue or kFalse, and it reads like a tri-state value. The flags are probably becoming bool, or already are, across the project. So these checks should become a plain truth test, g.GameActive, and its negation, !g.GameActive. The alternative of keeping kTrue as an alias would leave two spellings of the same idea in the code. The other conditions in PlaceEngineReply stay as they are: the early return on an inactive game, the bounds check on bestIndex against kSize * kSize, and the clearing of MoveSignal.

The same change has to reach every user of these flags. That includes the Vesk reply check, the book explorer, the master analysis, the brain protocol, the command enabling, the event source, and the tests that assign or compare kTrue or kFalse. Tests should compare against true and false or use EXPECT_TRUE. In PlayedBy, g.CompMoved should be compared directly with placed == 1. Any remaining use of kTrue or kFalse still needs a search.